The launcher's alert shows the host's icon by following the desktop entry whose Exec runs the host and reading the file named by its Icon key. A FIFO or a very large file at that path can make the alert hang or load far too much data. Only an icon that is a regular file of reasonable size should be used. Anything else should leave the icon place empty so the alert still appears.

Today, when the host is named by process id, the alert resolves the executable and searches the desktop entries under the data home. It finds the entry whose Exec matches and loads the Icon file into the 50-pixel icon slot. The existing test proves the happy path: a real PNG gives the expected colour and geometry. Nothing guards what sits at the icon's path. If the reader opens a FIFO it blocks with no writer, and a multi-megabyte file gets read whole. I want the launcher itself to check the file before reading it: a regular file, under a size bound, opened without waiting. It should not hand the path to Qt's image loader blindly. Failing that, iconForExecutable returns a null pixmap, the same as a missing file.

The test needs a real host executable that an Exec line can name. I set the host process id to getpid(), read appPath(), reset the id to 0 so other tests are not affected, then check it matches /proc/self/exe. The comment should say why: the launcher's alert runs in a child of its own, so the host is the process named.

For each case I write host.desktop pointing at the planted icon: a FIFO made with mkfifo, a 64 MiB sparse file made with resize_file, and a path that does not exist. Each must give a null result. That needs sys/stat.h and unistd.h. A hang in the FIFO case would show up as the test never finishing, which is the failure I want it to expose.